Saving tags can silently fail to stick. When a file's structure cannot hold the changed tags, for example a WAV whose chunks cannot be walked, the save reports success. Or it writes a file that no longer reads back as the edits said. A save the file cannot hold should be refused and the file left byte-for-byte as it was. The lost changes should not keep showing as pending.

Right now ApplyFile asks format_->Write to put the store's changes into the stream and then calls stream_->Save. A zero return leaves the file as it was and keeps changed_ set, so the changes stay pending. But Write can succeed and still produce content that the format would not read back as the changes say. A RIFF file with a garbled first chunk name is one case. The parser then saves, or keeps claiming values that can never land. A check inside each format would only cover the cases I can foresee. Reading the content back is the general check. Before writing, I record the joined values of every property SetData touched and the picture's type and bytes. For that I need properties_ and pictureChanged_, both reset in ReadFormat. After Write, ReadsBack parses the stream with a fresh format and compares. On a mismatch I drop format_ and reopen the stream from path_, so the changes go. If reopening fails, I close the file. Then I return 0. The header comment on ApplyFile changes to say this.

The MP4 writer also needs a look, probably to check that the atoms it resizes really nest inside each other. A test should corrupt a WAV's first chunk name and set a title. It should then expect ApplyFile to return 0, the bytes to be unchanged, and the title to read back empty.